The shared world scenario used by the engine tests has no impulse rate. Scenario loading is becoming stricter, so this text should be a complete scenario. The tests that load it should keep succeeding, and their line-numbered error messages should still match.

The test world is one inline text, WorldScenarioText, that ends with the Ferro zone line. The engine is being reworked to read a whole scenario into new state and refuse it with a message naming the file, the line and the field. That message leaves out the line for a key that is missing, so some keys are probably now required, and this world never states an ImpulseRate. Rather than loosening the loader or giving every test its own scenario, I append "ImpulseRate=3" to the shared text. I need to check that the loader accepts 3.

Where the line goes matters. The zone tests expect Alba on line 9 and Ferro on line 14. Putting the new line at the very end leaves those numbers unchanged. Those expectations also change to the new "Scenario line n, field Zone:" form. The tests should confirm that the unmodified world loads cleanly and that each bad Zone line is still reported with its exact line and field.